The main window (frmDazudizi) exposes its internals as public data members. Tests and other code reach straight into cPozycje, lvwNodes, fraAudio and blnClose, and nothing stops them from reseating or overwriting those pointers and flags. The window should own its widgets and track collection privately and offer read-only access to them. Callers should ask the window whether the project can be changed instead of reading a raw flag. That way the window's state can only change through its own code, and tests exercise the same surface the rest of the program uses.

Right now frmDazudizi keeps the track collection cPozycje, the list view lvwNodes, the tree tvwNodes and the track panel fraAudio as public members, and buildClientWidgets assigns to them directly. Every caller, including this track-panel test fixture, dereferences those fields by name. That means any caller can reassign them, and the window has no seam where it could later change how they are stored. blnClose has the same problem: it is a bare boolean that callers read to decide whether the project may be replaced.

I'm moving the members to m_-prefixed private fields and putting accessor functions under the old names: cPozycje(), lvwNodes(), fraAudio(). Keeping the old names keeps the call-site edits mechanical, since each one only gains a pair of parentheses. The alternative would be to make the members const pointers, but that still publishes the storage and does nothing for the flag. For blnClose I'm using a query named CanChangeProject(), because the callers only ever want to know that one thing. The accessors hand back the same pointers, so the objects keep their behaviour. Object names such as "lvwNodes" stay the same, so any lookup by name keeps working.

Every test that touched these fields needs updating. In this file that means the track helper that adds to cPozycje, frame(), the row() search over lvwNodes, and the visibility assertions in TheListShowsRangesEditedWhileItWasHidden. The project-command and editor-command tests change the same way. Other code that reads these members, such as ProjectCommands, probably needs a look too. The existing assertions on list rows, panel visibility and readiness during script runs should keep passing unchanged, and that is what confirms the refactor preserved behaviour.